The sight log window does not say how a selected fix was computed, whether in one pass or iterated, and with what shifts. It also opens too narrow to show the fix list's columns through Bodies. Users need both to judge and read a fix without resizing the window.

Today the sight log header declares the fix list, the sight list, the note edit and the Reopen, Delete and Export buttons. Nothing reports how the selected fix was reached. The window also relies on the base ChildWindow sizing, so columns get cut off. I want a label placed under the splitter that describes the passes for the selected fix. A status bar or a tooltip would hide that detail. Since the header only uses the pointer, a forward declaration of QLabel is enough. I'm also overriding ContentSize so the window asks for enough width to show every fix column up to Bodies. The Note column is the last one and may scroll instead, so the window doesn't grow without bound when a long note is entered.

In the implementation, the label's text has to be filled in wherever the selected fix is shown. Probably that is ShowSelected, and it should clear the text when nothing is selected. The sight list gains a Residual column, so its tooltips loop now covers 9 columns. Tests should check three things: that lblPasses is found by object name, that its text tells a single pass apart from an iterated one, and that ContentSize reaches at least the right edge of the Bodies column.